Two pack situations are not covered today and need settled behaviour. First, the pack path may be a hard or symbolic link to a short file owned by another user that everyone can write. The pack should read it as the short file it is, refuse to add to it, and leave its bytes untouched. Second, the pack may be removed or replaced by a directory, FIFO or device after its directory was read. Later extractions should then fail without creating anything at the pack path. Each entry should be recorded as lost, with a reason that names what became of the pack.

The resource pack tests already cover a read-only file shorter than the header: the pack opens, reports a short header, refuses AddFile, and the bytes stay as they were. Nothing checks the case where the pack path only leads to a short file, through a hard or symbolic link, and that file belongs to someone else. The mode is 0666, so write permission alone would not stop a write. If opening the pack ever repairs or rewrites a short header, it could write into a file that is not the player's. I want that pinned. Such a pack should open with count 0, ERROR_SUCCESS, kShortHeader, IsWritable false and AddFile returning -1, and afterwards the target should still read "abcd".

For that test I make "theirs" in the test directory, chmod it 0666 and chown it to 65534. When the test already runs as 65534, or chown fails because it is not root, there is no other user to hand the file to, so the test skips. I loop over link and symlink as function pointers. Each pass removes the old pack path and makes a fresh link. The pack goes out of scope inside its own block, so the check on the target's contents runs after the destructor. That matters because anything done when the pack closes must not write either.

The second gap is later. A pack can be opened and its directory read, and then the file is removed or replaced while the game runs. Extraction probably reopens the pack by path. A careless reopen with create or truncate flags would make an empty file where the pack was. A FIFO could also block the read. The other changes bring in an open helper that refuses anything that is not a regular file: a FIFO, socket or device counts as missing, and a directory as EISDIR. I expect the extraction path to need to go through something like it and to turn the outcome into the lost-resource reason. That part of the pack code still needs a look.

I write this as one table-driven test with four cases, each a std::function that changes the path. The cases are a plain removal, a directory, a FIFO, and a symlink to /dev/zero. The FIFO and the link to /dev/zero share one message: "the pack was replaced by a device, FIFO or socket while the game ran". Removal and the directory each have their own message. Each case starts clean. It calls ForgetLostResources, removes the pack path with rm -rf because the last case may have left a directory, writes PackOf(kThree), and checks GetCount is 3 before it applies the change.

After the change I lstat the path. Then two entries, sun00.jpg and ship02.3d1, must both come back as nullptr. Both must carry the expected WhyLost text, so the reason sticks to every entry asked for and not only the first. No temporary files may be left. The path must also be as it was: if nothing was there before, nothing is there now, and if something was, its file type is the same. That is the check that nothing was made in the pack's place.

The FIFO case is the one likely to hang if extraction opens it for reading, so a Watchdog of 60 seconds guards the whole test. SCOPED_TRACE names the case so a failure shows which replacement broke. I also need <functional> for the case table.